The load-screen style tests, their sibling style and codec tests, and the codec source are not laid out the way the project's formatter lays them out. Struct definitions are crammed onto one line, several lines run past the column limit, and switch cases put `case` and `return` on the same line. Any formatter run or format check over these files will flag them or produce a noisy unrelated diff later. I want the files brought into line with the formatter's output, with no change at all to behaviour, test cases or expected error messages.

The test file for `LoadScreenStyle` is table-driven. Several tests declare a small local `Case` struct on a single line, such as `struct Case { std::string yaml; std::string failure; };`, then build a `cases[]` array whose entries pair a YAML snippet with an exact failure message. Several of those entries put a long concatenated message on one line, for example the `expected Object but got Array.` text for `stylesType` and the `Could not parse color` message for `background-color`. The `decoded(...)` calls in `PaddingSizeAbsentNullOrGiven` and `DefaultRoundTripsAndEncodesCompactly` are wrapped in a way the formatter would not choose. The same habits show up in the VBeta style tests and the codec tests. In the codec source, `kindNameOf` has one-line `case ...: return ...;` arms, and the `StyleDecodeError` messages in the `RecordReader` constructor and in `missing` wrap differently from the formatter.

The cause is simply that this code has not been run through the formatter. Nothing is functionally wrong. The cost is that the code drifts from the configured style, and whoever touches these files next and formats on save inherits a pile of whitespace changes mixed into their real edit.

I could hand-tidy only the worst lines, but that just makes a different non-canonical layout. It is better to let the formatter decide everything across all the affected files at once, accept its choices even where they look odd, and keep the change whitespace-only. Some of its choices are fine to accept: the case labels in `kindNameOf` move onto their own lines, the nested ternary that picks `bars.active`, `bars.complete` or `bars.inactive` gets aligned on the `:` and `?`, and the `WordAcceptsWholeNumbersInRangeWhateverTheirForm` table gets one entry per line.

The real risk is to the expected strings, because these tests compare error messages exactly. Where the formatter splits a long literal, as with `"...unexpected \"e\"\nexpecting "` followed by `"\"rgb(\" or \"#\""`, the two adjacent literals concatenate at compile time into the same text, so the message is unchanged. I still have to check that the split falls between characters and does not drop or double a space next to a `+` on a `std::string` concatenation, since something like `" the key " + key + " was not present."` must come out byte-identical. The same goes for the runtime messages in `RecordReader`: the operands and their order stay the same, and only the line breaks move. Escapes such as `\n` and `\"` must stay inside their literals.

Besides this test file, the VBeta style test and the codec test need the same treatment, and so does the codec source. Those are the places I know share the pattern. Other files in the style area may also be unformatted and still need a look, so that a format check over the directory comes back clean and not just over the handful I touched.

No new test is needed, because nothing observable changes. The existing tables already pin down the exact decode failures, padding-size handling and encodings. So the check is that the whole suite builds and passes with the same cases and the same expected text as before, and that running the formatter again over these files produces no further changes.